The benchmark for the follow engine and the plain JUCE comparison chain each carry their own full copy of the same driver loop. That loop reads the block size, routing and worst-case arguments, sets up the parameters and input, alternates samples in the worst case, and processes blocks. The copies can drift apart, and then the comparison would quietly stop being like-for-like. I want both benchmarks to share a single driver, so that the two chains are always measured the same way. Benchmark names, arguments and measured behaviour should stay exactly as they are now.

Right now `engine` and `plainJuce` are near-identical functions. Each reads `state.range (0..2)` as block size, parallel routing and worst case. Each builds its chain and calls `prepare (rate)`, gets `benchParams (parallel)`, and in the worst case forces `p.start = p.end = 0.5f`. Each copies the input into `io` on every iteration and walks `framesPerIteration` in chunks of `block`. The worst case alternates `sampleB()` and `sampleA()` by `blockIndex`, then each calls `DoNotOptimize` and `setCounters`. The only real difference is the chain type, `FollowEngine` versus `PlainChain`. Both types expose the same `prepare` and `process (left, right, n, params, sample)` shape.

Because the two share that interface but no common base, I'll lift the body into a function template parameterised on the chain type. A virtual interface would put an indirect call into the measured loop, and a benchmark shouldn't pay for that. A template keeps each instantiation as direct as the current code. A lambda or a function pointer to a factory would be clumsier and still has the same question about indirection. The existing `engine` and `plainJuce` then become one-line wrappers calling `runChain<FollowEngine>` and `runChain<PlainChain>`. That keeps the registered benchmark names and the `arguments` setup untouched. The `engine` wrapper has to come after `FollowEngine` is visible. `plainJuce` stays below the `PlainChain` class definition, which is fine because the template is only instantiated there. I'll also extend the comment above the driver to say it runs either chain the same way.

Nothing about what gets timed should change. The loop body, the last-block clamp via `std::min`, the copy of the input per iteration and the counters are all carried over verbatim. To check, I'd rebuild and confirm both benchmarks still register with the same argument sets and report comparable throughput.